The schema step that fills the new duration-in-seconds column of the Log table is far too slow on PostgreSQL for a large call log. Updating every call to set its seconds value writes a new version of each row through each of Log's indexes. The upgrade should finish in reasonable time on a server with many calls and leave the same values as before. SQLite behaviour should stay as it is.

Today step6 adds TrajanjeSek when it is missing. It then runs one UPDATE that sets it from durationSecondsSql over Trajanje, for rows where TrajanjeSek is null and Trajanje is not. On PostgreSQL this is an MVCC update of nearly every row. Each new row version goes into every index on Log, and the old versions stay behind as dead tuples. I want a single rewrite of the table instead. Changing the column's type with ALTER COLUMN TYPE bigint and a USING expression rewrites the table once and rebuilds the indexes in bulk. COALESCE(TrajanjeSek, seconds) keeps any value already present, so rerunning the step does not change results. Where Trajanje is null, the expression should probably still yield null, as before, though durationSecondsSql needs a look to confirm that. The explicit CAST to bigint guards against the expression returning numeric. I also need to check that Dialect::integer() maps to bigint on PostgreSQL. Other engines keep the UPDATE.

Because a schema step can now rewrite Log, the report-database code must run upgradeReportSchema before its VACUUM, not after. A test should upgrade a PostgreSQL Log that has mixed null and preset TrajanjeSek values. It should check that the values match the UPDATE path and that the column type is bigint. It should also check that running step6 twice is harmless.